Almarin can already print the recurring dates of a month from the command line, but there is no way to see which public holidays it knows. A user checking a calendar, or a maintainer checking the holiday rules, has to open a page to find out. I want `almarin --holidays CC[-RR] YEAR` to list the public holidays of a country or region for that year, and `almarin --holidays` on its own to list the codes it knows. Bad codes or years should get a clear usage error, and the help text should describe the option.

ParseCommandLine walks the arguments and handles one-shot options such as --version and --thumbnail, each setting a TCommandLine::TAction. RunJob then switches on that action and writes to `out`/`err`. Nothing handles holidays, so I need a new Holidays action. Its arguments go into `year` and a `holidayPlace` string. I still need to check whether TCommandLine already has a `year` member or whether I add both to the header along with the enum value.

The form is strict, like the thumbnailer's fixed form. If --holidays is the only argument, it returns the command at once with an empty place, meaning "list the known codes". Otherwise it must be the first argument (`i == 0`) with exactly three arguments in total. The year must parse as an integer from 1583 to 9999, 1583 being the first full Gregorian year, so date rules make sense. The code must match two letters, optionally followed by a hyphen and one to three letters or digits. Any failure gets one Invalid message naming both the code and the year range. I uppercase the code before storing it so "de-by" and "DE-BY" behave the same. I keep the holiday tables and listing out of this file, in a separate ListPublicHolidays in its own header. RunJob only forwards the place, year and both streams and returns its exit code. This is unlike the recurring-dates case, which builds its lines inline. Holiday rules are probably too bulky for the dispatcher. The CommandLineUsage text also needs two lines for the new form.

Tests should pin down the parsing. Bare --holidays gives Holidays with an empty place. "--holidays de-by 2024" gives "DE-BY" and 2024. These should be rejected: years 1582 and 10000, a non-numeric year, a missing year, an extra argument, a three-letter country, and --holidays after another option. The RunJob output for a known code and for the bare listing also deserves a check.